The copy and delete toolbar buttons do nothing right now, because they are not treated as working buttons. The matching menu items (copy, delete, make folder, XCopy, move folder) are also unwired. Users need these basic file operations to work from the toolbar and the menus.

Right now Commands::toolbarWorks returns true only for a short list: Pic1, opencom, exp, n and a few others. toolbarClick dispatches only those same buttons. So ToolButton::copy and ToolButton::del fall through and do nothing. On the Form1 side, "Cop", "del", "makedir", "XCopy" and "MoveFolder" are missing from workingItems and have no triggered connections. The file-operation routines are probably declared in FileCommands.h, so I include that header in both places.

I add copy and del to the toolbarWorks switch and dispatch them in toolbarClick, to Cop(f_) and orbet::del(f_). I qualify del because a bare del could clash with a member or another name, whereas Pic1 is already called the same way. I don't copy the routines into Commands, because the menu actions and the toolbar should share one implementation. A test should pin down that toolbarWorks reports copy and del as working, and that clicking them reaches the same routines as the menu actions.